The shared store code still reaches into one database engine or another in several places. The prepared-statement cache calls PostgreSQL's libpq and SQLite's statement keeper directly. Web price reading is told whether its connection is SQLite through a bool. Those spots must know every driver by name. Each backend should answer these questions for itself, so that common code stays free of engine specifics and a new backend can be added cleanly.

Today the prepared-statement cache checks for an outdated plan in its own OutdatedOutsideTransaction helper. That helper looks for native error "0A000" and asks libpq whether the transaction status is idle. Forget always calls SqliteKeptStatements::Forget, whatever the connection is. ReadWebPrices takes a `bool sqlite`, and TdmBook caches that flag in an optional. So the generic layer includes libpq-fe.h and sqlite headers and branches on the engine. I want the Backend interface to carry four more virtuals, and I'll implement them for both engines. One reads web price sources on the native handle; SQLite does it through its kept statements, Postgres returns false so the caller falls back to Qt. One reports which result columns hold dates given as text. The other two are planOutdated and forgetKept.

Dispatching through Backend::Of is better than keeping the bool, because the bool can't grow past two engines. It also keeps libpq out of prepared_statements. The Postgres planOutdated should keep the old check exactly. SQLite returns false, since it re-prepares by itself. For textDateColumns, SQLite reads sqlite3_column_decltype and compares it case-insensitively to DATE and TIMESTAMP. It must return empty when the handle is missing or is not an sqlite3_stmt*. Tests should pin three things. A Postgres 0A000 error outside a transaction still triggers one re-prepare. Forget still clears SQLite's kept statements. Date columns are flagged only by their declared type.